The pixel size of a selected region is computed in more than one place. The tasks code has its own helper for it, separate from the shared region-size calculation that the main window's task code uses. This duplication invites the two to drift apart. The wanted outcome is one source of truth for how many pixels a selection covers at a zoom, so that task building and stitched image dimensions always agree.

Today the tasks module declares a RegionSize struct and SelectionSize(state, zoom). SelectionSize calls PixelDelta on EffectiveZoom(zoom) with the selection corners and takes the absolute value of each component. The main window's task code now computes the same thing through RegionPixelSize(EffectiveZoom(zoom), {lat1, lon1, lat2, lon2}). It uses that result both for a stitch's ImageWidth/ImageHeight and for the width and height it passes to BuildTaskTiles. So SelectionSize is probably dead. Keeping it means two formulas that could round or order corners differently. I remove the struct and function from both the header and the source rather than wrap one in the other.

Before removing them I still need to grep for any other caller of SelectionSize or RegionSize. A test should pin down that starting a task from the menu over a known selection produces the expected tile list. For a stitch, the image size should match RegionPixelSize at the effective zoom, including selections dragged in either corner order.